Business details entered in Setup, and the print font name, can hold characters that the data file cannot keep as typed. Examples are a double quote, a line break, or a letter outside the file's character set. When the text is saved, the file keeps something different from what is still on screen, and the printed documents then differ from what the suite's other programs read back. The business and font fields should refuse such characters while they are typed. Saving should also leave every field, both on screen and in memory, exactly as the file will give it back.

Right now SaveBusiness copies each text box straight into the globals (BusinessName through BusinessTaxId) and hands them to FieldLineWriter. The writer applies its own rule: a double quote used to become an apostrophe, and the rest of the text goes out as Windows-1252. Anything that rule alters or cannot encode means the in-memory value, the screen and the file disagree. Documents print from the globals, so this program prints one thing while the other programs read another. A line break inside a field is worse, because it breaks the one-line, quoted-field shape the readers expect. SavePrintColors has the same gap for lblFont's text.

I don't want to patch the writer alone or scatter ad-hoc replacements. I'll use a single StorableText(text, StoredAs::QuotedField) conversion and store its result in each global. The conversion turns straight and full-width quotes into typographic ones, flattens line breaks to spaces, and folds letters the file can't hold. After that I call ShowBusinessFields so the boxes show what was stored. The font label gets the same treatment before it is written. On input, KeepStorable on each of the nine business boxes (name, address, PO box, city, state, zip, phone, fax, FEIN) refuses bad characters as they are typed and tells the user why. It keeps the cursor where typing was, so most of the time the save-time conversion finds nothing to change. The conversion at save still matters for values set some other way.

The same idea applies to other stores, each with its own kind of storage. Tally locations keep their quotes but go onto one line, speed-dial entries are plain lines, and the RFQ text keeps its separate lines. Each screen should show back what was stored. frmServices, frmDialer and frmPriceBook need matching edits, and the file here needs the StorableText and VerifyDataRoutines includes.

The tests should pin down the conversion table for each kind of storage: a quoted word, an inch mark, a full-width quote, typographic quotes left alone, CR/LF inside a field, folded letters and emoji. A randomized round trip should check that a nine-field business line always has exactly 18 quotes and one CRLF, and reads back as StorableText of the input. The fuzzer should confirm that writing the read-back fields again produces the same bytes.